A scan that lists a folder calls lstat on every entry, even though most work only needs names and kinds. Size, times and read-only should be looked up only for the entries whose filters, cells, sorts or tags use them, so that scanning big trees stays cheap.

CFileEntry is a plain struct with public fields such as folder, baseName, extension, isFolder and findData, all filled in by the scan. I am making it a class that keeps what the listing gives (name, folder, kind, hidden) and fetches the lstat facts once, on first use. With that, the public fields go away and every reader has to move to accessors. In the preview model's RowIcon, entry.extension becomes Extension(), which now returns a string_view rather than a std::string. ToQt then has to accept a string_view, or there needs to be an overload for it, and I still have to check that. entry.isFolder becomes IsFolder(). The icon logic itself does not change: if the name's extension is "exe" or matches the entry's, use the entry's long name, otherwise use the given name.

The file-list model and the scan tests need the same renames. The colour lookup now reads Attributes(), which fetches facts for the rows being drawn. Tests should check that a plain scan leaves HasFacts() false on every entry. Drawing a size cell should fetch facts for that one entry only, and only once. A hidden-only filter should cause no fetch at all. Size and read-only filters do fetch. An entry deleted after the scan should keep what the listing told, with size "0" and attribute "H".